The test sources around the wandmenu download code do not follow the project's formatting style. Braced initializer lists are written tight, as in `{200, body}`, where the style wants a space inside the braces. The test server's nested structs open their brace on the same line as the name. Long assignments and calls break in places the formatter would not pick. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check stays quiet.

The wandmenu test file works as it should. The problem is only how it is laid out. Almost every braced initializer is written without inner spaces: `server.setResponse({200, body})`, the `Response{404, ...}` values fed to `QTest::newRow`, `QStringList({questionTitle, failedTitle})`, and even the empty member initializer `rlimit saved{}`. The project's formatter wants a space inside the braces and a space before a braced initializer that follows a type name. So the formatter's output and what is checked in keep disagreeing, and any real edit to these tests drags formatting noise along with it.

The plan is to run the formatter over the affected files rather than fix spots by hand, so the result matches exactly what the tool produces. In this file that means spaced braces everywhere: `Response { 200, body, -1, 79999 }`, `Response {}`, `QStringList { questionTitle }`, `rlimit saved {}`. It also changes how long statements wrap. The `failedEnd` constant breaks before the `=` rather than after it, and its continuation string moves to line up with the new opening. The `failed.text.mid(...)` call in `downloadFailed` breaks right after the open parenthesis and puts both arguments on the next line, instead of aligning them under the first argument. The "over 2 GiB" row keeps its `<< 1.0 / 3072 << false` continuation where it is.

I considered relaxing the formatter configuration to accept the tight-brace style, since it is so widespread here. I would rather keep one style for the whole project than tune the config to fit a few files. Hand-editing only the lines that bother me is no better, because the next format pass would still find leftovers.

The same pass has to cover the test HTTP server, because it shares the same patterns. In its header, the nested `Response` and `Held` structs get their opening brace on its own line. In its source, `held.append({socket, r.body.mid(r.holdAt)})` becomes the spaced form. Other test files probably have similar drift and are worth a look, but I'll leave them alone unless the formatter flags them.

The risk worth checking is that nothing in meaning moves. Brace spacing and line breaks do not alter overload resolution or initialization. The values themselves stay as they are: the `Response` aggregates with their status, body, declared length and hold offset, `huge` as three GiB, and the `pattern` sizes. The wrapped string literal for `failedEnd` still joins the same two pieces, so its text is unchanged, and that matters because `downloadFailed` slices the box text by `failedStart.size()` and `failedEnd.size()`. Comments and the other message constants are not reflowed.

Since behaviour stays the same, no new test is needed. The existing suite should pass unchanged: `noQuestion`, `declined`, `downloaded`, `progressRow`, `downloadFailed`, `readOnly`, `shortWrite` and `replyAfterRestart`. What pins this down afterwards is that running the formatter again over these files yields no changes, and that the build and tests come out the same as before.